Database errors still reach operators half in English or unexplained. A server error without a code is left unrecognised, even a refused connection or an ORA- number buried in the text. Qt's own driver chatter, such as "Unable to free statement", lands on standard error and in service logs. Every error an operator can meet should read in Portuguese first, with its scope classified. Qt's noise should stay out of sight unless someone asks for a debug log.

Today erroDoServidor maps a SQLSTATE or an ORA- code through a table in which each explanation is retyped per entry. Oracle numbers appear both with and without "ORA-" in an ad hoc way. When the driver gives no code, nothing is recognised. SQLite errors can only be explained through erroDoSqlite, which needs a live sqlite3 handle, so a test cannot feed in a result code. I'll normalise Oracle codes so both forms match. I'll share the explanation strings as constants so the Oracle and PostgreSQL entries can't drift apart. Without a code, I'll scan the text for a refused or broken connection, or for an ORA- number. A trigger's own refusal (P0001, ORA-20000 to ORA-20999) should keep the site's text alone, with no Portuguese lead-in.

I'll add erroDoCodigoSqlite(int, text) so erroDoSqlite can build on it. Tests can then walk extended codes like SQLITE_CONSTRAINT_TRIGGER and check both the message and the TAlcanceErro. For Qt noise, DesviarMensagensDoQt installs a handler that writes to the file named by LIBERAPEDIDOS_DEPURACAO, or discards the message when that is unset. Critical and fatal messages still go to stderr. Writes are guarded by a mutex because Qt can call the handler from any thread. The handler it replaces is returned so tests can restore it. Each program's main still needs the call added, which I need to check.